When the direct JPEG encoder also hands back the decoded pixels, it first collects every coded unit of the whole picture and decodes them only after the JPEG is finished. For large pictures that keeps all the units in memory at once, and by the time they are read they have long left the processor's caches. I want the pixels the caller receives to stay exactly as they are now, in the same layout and for both coded and skipped coding. The encoder's peak memory should stop growing with the picture's height, and it should not make a separate cold pass over the units.

Today encodeJpegDirect creates one Coefficients, passes it to writeJpeg, and lets collectCoefficients fill it with every unit while encodeRows feeds scanlines. Only after writeJpeg returns does it call decodeWithCoefficients on the whole output with that full vector, using Layout::Rgb888. The decode cannot start until the last row is coded. So the vector holds 64 values per block for every unit in the picture, and reading it afterwards walks memory that has gone cold. With Coding::Skipped, the markers-only output still needs those units, so the cost is the same there.

The companion header now has a UnitReader that takes the Coefficients and a layout. It reads rows of units as they appear through advance(written, size) and produces the picture from finish(). The collector side keeps only the units not read yet. My job in this file is to drive that reader from the writing loop. The alternative would be to keep decodeWithCoefficients and only shrink the storage, but the whole point is interleaving: a row of units is decoded right after it is coded, while it is still warm, and then dropped.

In encodeRows I pass an optional reader through. After each jpeg_write_scanlines I call advance only when something new can be there. That is after the first row, because the frame and scan headers are in the output by then and the reader needs them to start. After that it is whenever next_scanline reaches a multiple of max_v_samp_factor * DCTSIZE, which is a full row of units. Calling on every scanline would also work, since the test does exactly that, but with two-by-two chroma most of those calls would find nothing new. I keep a local flag and stop calling once advance returns false, so a failed read costs nothing further. finish() then reports the null image.

The bytes I hand over come from the growing destination: dest.out->data() and next_output_byte minus that base. The string can be reallocated when destinationGrow runs. So I take the pointer afresh on every call, and the reader probably must not keep an earlier one. The last, partial row of units is coded by the last jpeg_write_scanlines, but no advance follows it in the loop. The reader has to pick that up in finish() rather than in advance. A one-row picture hits only the first condition, which is harmless. A longjmp out of encodeRows leaves the reader half-fed. writeJpeg then returns false, and encodeJpegDirect only asks for the picture when ok is true.

In encodeJpegDirect the reader lives in a std::optional and is emplaced only when units holds, with Layout::Rgb888 as before. Every other writeJpeg caller gets nullptr by default. On success *decoded comes from reader->finish() instead of the post-hoc decode. The fallback that rewrites the picture with full coding when a skipped run produced a null image stays as it is. Its second writeJpeg call passes no coefficients and no reader. I also need to check that coefficientsAgreeWithReader and unitFromCoefficients still behave when the vector is trimmed as it goes. Running short of units now means "wait", not "fail".

A test should write pictures through the library while a reader advances, and compare the reader's picture with a plain decodeWithCoefficients of the finished bytes. It should use both layouts and both codings, with sizes that cover a single unit, heights and widths ending inside a unit and a block, and many rows of units. It should also check that the collected values never exceed about two rows of units. Finally, it should check that a writer aborted partway leaves finish() returning without trouble.